The add-SNTP-server dialog includes the full SNTP configuration dialog header and reaches that dialog through its global pointer just to refresh the server list after an add. Small dialogs should depend on a narrow list interface, not on the big dialog's class, so each can change without dragging the other along.

Right now TAddSNTPServerIPDialog::AddButtonClick, after enabling SNTP, checks the global SNTPProtocolConfigurationDialog pointer and calls RefreshButtonClick on it. That forces an include of SNTPProtocolConfigurationDlg.h, which pulls in TDeviceDialog and everything else the configuration dialog carries. The shared OIDs, SntpServerTable, SntpServerCount and MaxSntpServers now live in AccessTables.h, and the configuration dialog also becomes an SntpServerList. So the add dialog can include only AccessTables.h and ask LiveInstance<SntpServerList>::Get() for the live list. Other dialogs move to the same scheme. I use this instead of keeping the global because the global still ties the add dialog to the concrete class.

Edge case: no configuration dialog exists, or it has been destroyed. Its destructor clears the instance, so Get returns null and the refresh is skipped, just as the null check did before. A test should add a server with and without a live list. With a live list, the refresh runs. Without one, nothing crashes and accept still closes the dialog.